The least-squares code is slower than it should be on many cores. When the column factor is built, the cores wait for each other after every small wave of blocks, and blocks are handed out in a fixed rotation, so one slow block stalls the rest. The refinement pass over the observations runs on a single core. Both should use the available cores better on large inputs. The results must stay bit-for-bit the same as now, whatever the number of cores, and progress reports and stop requests must keep working.

In triangularFactor, the observations are cut into blocks of at least 2048 rows. Blocks are processed kWave at a time. For each wave, runParts factors the blocks with a fixed rotation (part b, then b + parts, and so on). Once the wave is done, the running R and the wave's factors are stacked in order and factored again. Every wave therefore ends at a barrier where the fastest cores wait for the slowest. A fresh factors vector is allocated for every wave, and a fresh column buffer for every block. In refineLeastSquares, the residuals and the g_j sums run serially in blocks of 256 observations.

The blocks' factors do not depend on each other; only the merge has to follow block order. So I decouple the two. I factor a whole group of blocks spanning several waves in one runParts call, then merge that group wave by wave exactly as before. Inside the group, each part starts at its own index and then takes the next block from an atomic counter that starts at parts. No block is taken twice, and a core that finishes early simply takes more work. Because the merge still stacks R with the same kWave factors in the same order, R comes out identical. This holds only if the waves inside a group line up with the old waves. That is why the group size is a multiple of kWave, or else large enough to hold every block in a single group.

The group size is bounded by memory. I aim for about kGroupEntries (2^21) factor entries, which is fit = kGroupEntries / c². I round that down to a multiple of kWave, keep it at least kWave, and cap it near the block count so that small inputs do not allocate unused slots. With many columns the group shrinks to one wave, which is the current behaviour. The factors vector is allocated once and each slot is cleared before reuse. Each part keeps a single column buffer and resizes it per block. Progress needs rework, because a block's position in the group no longer tells how much is done. I count finished blocks in an atomic and have the calling thread report start + finished + k/c over blocks. Stop checks stay at the top of each block.

For refineLeastSquares, I considered splitting the g sums across parts by observation range. That would change the order of the long double additions, and the results would then depend on the core count. Instead I keep two phases per chunk of 2^20 observations. In the first phase, residuals are split by observation range. Each residual is still the subtractions in the order of j, four observations side by side, so its value does not depend on how the range is split. In the second phase, the g_j are split across parts by j, and each g_j is summed over the chunk in observation order, continuing from the previous chunk's value. That is the same sequence as one serial pass. The residual buffer is min(N, kChunk) long doubles, and N = 0 skips the loop. Both phases use ParallelSite::FittedValues with length * q steps, and the second phase is capped at q parts. fpBarrier on r and g presumably makes the floating-point fault state of each part visible before the join; I still need to check how fpBarrier interacts with FpScope.

The signatures stay the same, so callers need no change. I still need to check that partsFor and runParts handle a count smaller than parts and report faults the same way they do at the other sites.

Tests should check that R from triangularFactor and the refined coefficients are bit-identical to single-core runs. They should cover several core counts, inputs with more than one group and fewer than one wave, c large enough that a group is one wave, and a final partial block. They should also check that progress never goes backwards and reaches 1, and that a stop during factoring returns promptly.